The firmware file holder, QSDM_FwUpdBase, carries a CheckDataBlockCrcs method that the product does not need, since the update engine checks data-block CRCs before flashing. Drop it from the holder, but keep the tests verifying that generated files carry matching CRC-16s.

Today CheckDataBlockCrcs walks parts_ in map order. It compares Crc16 with start 0xFFFF against each unpartitioned part's checksum, or against each partition's entry in partitionChecksum, and returns FwUpdErrChecksum at the first mismatch, otherwise kQsdmOk. The only callers I mean to keep are the round-trip, sample-tool and read tests, so the check belongs in the test fixture. There it is better computed with the generator's ReferenceCrc16 than with the holder's own Crc16, because an independent CRC makes the check mean something.

The fixture helper returns a bool. It uses partitionChecksum.at(number), so a missing entry throws and fails the test, where the old code returned an error. That is fine for a test. It assumes unpartitioned parts have empty partitionData, which probably holds but needs a look. The damaged-CRC test should pin down that reading still returns 0 while the helper reports a mismatch.